The catch-all "frame" directory mixes sim readers, geodesy and math helpers, and drawing helpers. The code should be split into clearer areas (sim access, base utilities, drawing), and every file that uses these helpers needs its includes pointing at the new locations so the build keeps working.

This display file pulls in draw_helpers, geodesy, int_conversion, the flight and system readers and tick_globals, all from "frame/". It also pulls aircraft identity from "state/aircraft_id.h". As those headers move, each include here has to follow. Drawing goes under "draw/". Pure utilities like geodesy and int_conversion go under "base/". The sim readers and tick globals go under "sim/". Aircraft identity is read from "state/aircraft_id_globals.h". I'm editing paths rather than leaving forwarding headers in "frame/", because shims would just keep the old layout around. It's a one-time sweep across many files.

The file also needs "sim/derived_samples.h". It probably uses values such as the IAS prediction or date fields that now live there, but I should check which symbols it actually touches. None of the drawing logic changes. The real test is that every file that used to include "frame/" or "state/aircraft_id.h" compiles against the new paths, with no leftover references.